Every repaint of the window makes each skinned standard label lay out and draw its caption text again, even when neither the caption nor its look has changed. Most repaints are of this kind, so the work is wasted. Unchanged labels should skip it, and what appears on screen must stay the same.

Right now TbsSkinStdLabel::Paint just calls PaintText on the paint canvas, and that builds a LookContext and runs PaintStdLabel on Visual() every time. The label is windowless and transparent, so what lands on screen depends on the pixels behind it as well as on the caption. If I cached only the text, I would get stale results over a changed background. So I'm wrapping the paint in a PaintMemo, giving it the size plus a "same look" flag from SameStdLabelLook, which compares the stored look with the current one. I'm counting on the memo to compare the backdrop too; that should be checked.

StdLabelVisual holds its caption as a view. A stored copy of the look could therefore dangle, so I keep my own std::string (memoCaption_) and point the stored look's caption at it. I update the look only when the memo reports that it kept the new picture. The header needs new includes for optional, string and paint_memo. A test should check that a repaint with no changes produces identical pixels, and that changing the caption, the colour or the backdrop gives a fresh paint.